The inotify watcher has to treat a file that is opened for writing and closed with nothing written as unchanged. SQLite opens a write-ahead log this way just to read it. If that open counts as a change, merely reading a library triggers reloads and snapshot writes for nothing.

The InotifyStream test ReportsEachChangedFileOnceAndWatchesNewFolders already checks that reading a database with an ifstream and listing a folder deliver no change. It does not check the case that matters for SQLite. A reader that opens the write-ahead log read-write and closes it without writing would probably raise a close-after-write style event. If the stream reports that event, every read of a library looks like a save. That means needless reloads, and in an idle host possibly snapshot writes, which the benchmark's idle target forbids.

I am extending this test rather than adding a new one, because the test already separates no-change accesses from real writes in the same watched folders. I add an fstream opened with in|out on CurrentVersion.fcpevent. It reads one byte, writes nothing and closes, and then delivered() must still be empty. I still need to check that the stream itself reports only files that were actually modified and not every write-mode close. The later assertions on created, written and closed files must keep passing, so that a real write still produces exactly one delivery.